Every IR instruction reserves a fixed set of argument slots whatever its opcode needs. Most opcodes waste that room, and phis with more operands than fit need a separate, slower path to record their extra uses. I want each instruction's argument storage sized to its opcode and drawn from the same pool as the instructions. It must grow when an opcode is replaced by one taking more arguments, and it must also work for instructions made outside a pool. Use order, reading an argument past the end, and phi operand and predecessor lookup must all keep working as today.

Today Block holds a Common::ObjectPool<Inst>. PrependNewInst constructs the Inst from just the opcode and flags, links it into the list, and then calls InitArgs(args) unless the opcode is Phi. The copying overload copies only the base instruction. Use nodes sit among six slot nodes per instruction, and past that a large phi stores ExtraUse records, told apart by a tagged low bit in user_word. I want slots allocated per instruction from an arena owned by a pool type, IR::InstPool, that wraps the instruction memory. For that, Inst has to learn its slot storage when it is constructed. So the constructor takes the arena pointer, and also the arguments for every opcode except Phi. A phi still starts empty and grows one operand at a time through AddPhiOperand. The copy path passes the arena too, so the copy gets its own slots. Writing the arguments in the constructor means they land once in storage of the right size, instead of being set after linking. I also have the pool note each opcode it creates. It is probably a cheap per-pool record (a bitset) of which opcodes occur, but I still need to check how passes will use it.

Elsewhere, Block's constructor, its member and its InstPool() accessor (plus a const overload) switch to IR::InstPool. Use loses its tagged word and keeps a plain user pointer. Tests should pin down several things. Use order after ReplaceUsesWith must stay the same, since passes walk use lists. Every operand of a nine-operand phi must report the right user, operand and PhiBlock. ReplaceOpcode to a larger opcode must grow slots both in a pool and on the heap, with Arg past the count reading as empty. Invalidate must drop all uses.